The lod command always writes its levels in the same file type as the input. That means a user who starts from an OBJ cannot get the levels as 3dif, and vertex colours only survive in the 3dif levels. I want a way to choose the output type of the levels on the command line, such as obj, 3dif or a type a plug-in provides. The input's type should stay the default. Leaving off the value should be a usage error.

Today RunLod builds each level's path as DIR/stem-lodN followed by source.extension(), so the input's extension decides the output type every time. The writer is probably picked from that extension, which means the user has no way to ask for a different one. An OBJ input with vertex colours therefore always gives OBJ levels. The usual reduce output path has no such limit, because the user names the file there.

I'll add a --format option to the argument loop, next to --json and --ratios. It takes the next argument as the extension and normalizes it to carry a leading point, so "3dif" and ".3dif" both work. I'll keep it as a string that stays empty when the option isn't given, and in the path-building loop fall back to source.extension() in that case. This is simpler than adding a separate type enum. It also lets plug-in extensions through, because whatever later resolves the writer from the path handles them. A missing or empty value returns kExitUsage through UsageError with a short hint. An unknown extension is probably rejected later by the writer lookup, and I should check that the error there is clear. The help text in kLodHelp needs a line for the new option.

The tests should cover two things. First, lod on the coloured cube with --format 3dif writes cube_with_vertexcolors-lod1.3dif, info reports "VC" for it, and the reduced level has 6 faces. Second, a trailing --format with no value exits with status 1 and prints something to stderr, alongside the other bad-usage cases.